Backing up an app folder through the copy step is slow and uses a lot of disk on large folders. Every file is written out in full into the staging folder, even though that copy is only read once more to build the archive. On the same volume that second write is wasted work and wasted space. Staging should avoid duplicating file contents where the system allows it. The archive must still get the same bytes and modification times, and every other caller that relies on a real copy must keep one.

Right now `CopyInterceptor::copyDirectory` walks the source with `entryInfoList`. It creates each subfolder with `mkpath` and recurses into it. For each regular file it skips names ending in ".DS_Store", removes any existing target, and copies with `QFile::copy`, which triggers a disk-full check on failure. `process` uses it to stage an asset folder into `target`. All that staged data is probably read again only when the folder is zipped, so writing every byte twice is the real cost.

On Unix I can try `::link` from the source path to the target path before the copy. A hard link shares the inode, so the archiver sees identical content and the same mtime, and nothing is written. If the link fails, for example across volumes or on a filesystem without hard links, execution falls through to the existing `QFile::copy` path, and its error handling stays as it is. The existing-file removal has to happen before the link, because `link` fails when the name exists. I don't want linking to become the default for every caller. Some callers may modify the copy, and a link would then change the source. So I add a `linkFiles` parameter defaulting to false in the header, pass it through the recursion, and have only `process` turn it on. The header comment needs updating to describe it.

Tests should pin down three things. With linking on, the same-volume staged files share content and mtime with the source. With linking off, an edit to the copy leaves the source untouched. ".DS_Store" files are still skipped either way.